Checking an exception's message in our tests currently takes a six-line try/FAIL/catch/EXPECT_STREQ block each time. The pattern is repeated across many test files, is noisy to read, and is easy to get subtly wrong. I want a one-line way to assert that a call throws a given exception type with an exact message.

In the TextDrawer test that refuses missing fonts, constructing TheTextDrawer with a null font is wrapped in try, followed by FAIL(), then a catch of EheTextDrawerException that compares e.what() against "SetBaseFont: 'Value' must be specified." Other tests use the same shape: key-stroke duplicates, hex conversion, method chains and mark lists. I'm moving all of them onto a shared helper in tests/framework/Raised.h. The helper is a template on the exception type. It takes a lambda, runs it, and returns the caught message as a string, so an ordinary EXPECT_EQ can compare it with the expected text.

I chose this over plain EXPECT_THROW because EXPECT_THROW can't check the message, and these tests exist to pin the exact wording. The helper has to fail visibly in two cases. One is when nothing is thrown. The other is when an exception of a different type escapes. Returning an empty string or a marker for those cases would be enough, because the expected message would then fail to match. For the drawer test, the constructor call goes inside a lambda that captures by reference. The later EXPECT_THROW checks on SetBaseFont(nullptr) stay as they are.